Each fuzz check defines its own do-nothing session UI and repeats the same empty overrides of the whole ISessionUi interface. When that interface changes, every copy has to be edited. I want one shared quiet UI that the fuzz checks can use directly or override only where they need something different.

In this write-back check, CFuzzUi implements ISessionUi directly. Besides its real AskOverwrite and AskName logic, it has to carry empty AppendLog, SetStatusPane, SetTitle, SetAcceptDrops, RequestClose and WakeForServer, plus a ShowMessage that returns 1. The image and names checks each keep their own private CQuietUi with the same bodies. The only difference between them is the action AskOverwrite writes: 0 in one, 1 in the other. The settings check's CLogUi repeats the set too, but its AskOverwrite returns false.

I plan to move a single CQuietUi into a shared header. It takes the overwrite action as a constructor argument, so the image check builds it with 0 and the names check with 1. CFuzzUi and CLogUi then derive from it and keep only the overrides they need. CFuzzUi overrides AskOverwrite itself, so its constructor need not pass an action to the base. I also need to confirm that CLogUi's AskOverwrite goes back to false, or decide that the settings check doesn't care. The existing fuzz corpora should still give the same results.